On exFAT cards, two kinds of damage lead to wrong recovery results. First, a deleted folder whose clusters a live folder has since reused lists that live folder's entries as its own, so files show up twice. Second, a file whose entry set fails its checksum is recovered with no warning, even though its name, size or place may be wrong. Each file should be listed once, in the folder it belongs to. A file whose entry set is damaged should still be saved, keeping its in-use bit, but the save should say that its entry is damaged.

Right now, when a deleted folder's item expands its children, it builds a TExFATDirectoryParser from the folder's first cluster and walks on without checking whether a live folder holds each cluster. If a live folder has taken one of those clusters, the walk reads that folder's entries, and those files end up under the deleted folder as well as under their real one. I'm going to turn on a parser option, stopAtLiveFolderCluster, only when isDeleted() is true. With it on, fetch() checks each next cluster and ends the walk before any cluster that the volume reports as held by a live folder (heldByLiveFolder). I'd rather end the walk there than filter out children after they are listed, because the entries in that cluster belong to the live folder. Live folders keep walking as they do now.

For a bad checksum, the visitor already gets setChecksumHolds from the parser. I'll store its negation in entryDamaged and keep the deleted flag exactly as the in-use bit says. The current body of getDataShortfall moves into readShortfall. getDataShortfall then returns damagedEntry only when the read found nothing worse, so overwritten or truncated data still takes priority in the message. The shortfall enum and the reason text need the new case too. Tests should check that each file appears once on the reused-cluster card, that the old sets behind the live folder's end entry stay lost, and that a broken-checksum set is still listed with its original in-use bit.